The report help document says nothing about page numbering, so users who write report templates cannot learn how to show total pages or per-section page counts. The help should explain page-number fields (total pages and section pages), with a worked "Page 1 of 2" example.

The resource test has a data-driven table that maps each bundled RTF help file to strings it must mention. For help.rtf it currently checks only the shared kPlaceholders plus "::dailyrate::" and "::grandtotal::". The report help is where template authors look for field syntax, and it leaves out page numbering. Anyone who wants a multi-page invoice footer has to guess the RTF field codes. So the help text needs a section on page fields, and the test should fail if that section is ever dropped.

The main edit goes into help.rtf itself. It should describe the NUMPAGES field, the SECTIONPAGES field and a sample footer reading "Page 1 of 2". I'll extend the existing mentions list instead of adding a new test row, because the check is the same kind: the substring appears in the file. I'll match "(NUMPAGES)" with the parenthesis. The bare word could turn up elsewhere in the RTF, while the parenthesised form probably only appears where the help shows the field usage. Because "Page 1 of 2" is checked literally, the help wording has to use exactly that text.